Pages with large camera pictures shown smaller than their real size are slow on screen. Every repaint stretches the full picture down with smooth scaling, so scrolling or redrawing a page with several such photos stalls. Screen drawing of a whole picture shown at reduced size should become fast, with memory use kept bounded across all pictures. Printing must keep drawing from the full picture. Pictures that are shrunk to fit where they are placed should also be scaled down faster, with results that look the same.

Today CDibmap::Paint takes the decoded Image(), switches the surface to the smooth stretch mode and draws the source box over dest on every call. For a photo shown well below its pixel size that means a full smooth downscale on each repaint, which is where the time goes. I plan to keep one scaled copy per picture, made at the exact size shown and reused until that size changes. I will only do this on screen, when the whole picture is the source and the normalized dest is smaller in both width and height. Printing, cropped sources and enlargement stay on the existing stretch path.

Caching per picture could let memory grow without limit on long documents, so I am adding a process-wide atomic byte count with a fixed ceiling. When a new copy would push the total past the ceiling, Paint falls back to scaling while it draws. Every place that changes the pixels or the parsed data has to release the copy and return its bytes to the count: the destructor, both assignments, ParseHeader, SetPixel24 and MirrorHorizontally. I am also making DropScaled public so that view code can free the copy of a page that has gone out of view. Which callers should do that still needs a look.

Separately, I am adding ScaleDownPicture. It halves the picture with fast scaling while it is at least four times the target size, then finishes with one smooth scaling step. FitPictureResolution will switch to it. Tests should check that ScaledCacheInUse returns to zero after pictures are destroyed or reassigned, that the ceiling is respected, and that ScaleDownPicture returns an empty image for null input or non-positive sizes.